Restoring an archive into an empty PostgreSQL server database is very slow. Every row goes to the server in its own insert, so a large office waits for one round trip per row when it moves to a server. I want the restore to send many rows at once on PostgreSQL while behaving exactly as it does now. Each row must come back whole, in order, with references pointing at the right new IDs. Null columns must still take their defaults. If the server refuses a row, the restore must fail with the server's own message for that row, show that archive row last, and write nothing.

Right now `ZapisWierszy::dodaj` builds one insert for one row, leaving its Null columns out and returning the new ID. `odzyskajTabele` calls it once per archive row and, after each call, updates the ID map, the taken keys and the client list. On a database file that costs nothing. On a PostgreSQL server every row waits for a round trip, which is what makes a restore into an empty server drag. The fix is to let `ZapisWierszy` take a batch of rows. The restore loop then collects rows and does the same bookkeeping per batch, in the same order.

The batch size depends on the dialect. A new `wierszyNaRaz` returns 1 everywhere except PostgreSQL, where it returns 500. SQL Server is left out because it gives back the new IDs of several rows in no certain order, and the restore depends on the IDs matching the rows.

For the statement itself, the obvious choice is a multi-row `VALUES` list with every value bound. I expect the driver to spend more time on many bound values per row than the server spends on the insert. So the preferred form binds a single value: a JSON array of row objects. `json_populate_recordset(NULL::table, ...)` turns it into table rows `WITH ORDINALITY`, and `ORDER BY` the ordinality, with `RETURNING ID`, keeps the rows in their order. Each JSON value is cast as its column reads text, the same as a bound value would be. Whole numbers are written as integers and doubles with 17 significant digits. Strings have quotes, backslashes and control characters escaped. A non-finite double has no JSON form.

The catch is defaults. `dodaj` omits a Null column so that its default applies. A key missing from the JSON becomes a plain NULL, not the default. So I read `information_schema.columns` once, for the lowercased table name in `current_schema()`. From it I keep the server's column names and which columns have a default. If a Null falls on a defaulted column, a value has no JSON form, or a column's name cannot be matched, I fall back to the `VALUES` form instead. There a Null on a defaulted column becomes `DEFAULT` and everything else is bound. Because the server limits bound values to 65,535 per statement and the ODBC driver struggles at around 8,000, that form is split into chunks of 4000 divided by the column count, at least one row per chunk. Prepared statements are cached by their text, so repeated batch shapes are parsed once. The cache is cleared once it reaches 8 entries.

Failure is where care is needed. A failed statement leaves the PostgreSQL transaction unusable, so each batch runs inside `SAVEPOINT zapis_wierszy`. On any error, or if the number of returned IDs does not match the number of rows, I roll back to the savepoint, drop the cached statement, and add the rows one by one with `dodaj`. That way the error is the one `dodaj` gives for the row that fails, and its index goes to `*zly`. The caller shows that archive row last and returns false, and its transaction rolls back everything. In the chunked path I offset the index by the chunk's start. Single-row batches and non-PostgreSQL databases go straight to the one-by-one path.

The header gets the two methods plus the statement cache, the server's column names and the optional default flags. A server test should restore 2n+1 clients and bookings, with n from `wierszyNaRaz`, so the rows span several statements. Every third booking should have no note and every fourth no hour, with and without a default on the hour. Notes should contain quotes, a backslash, a line break and Polish letters. Two variants should have no refused row, and others should refuse a booking in the middle of the second statement, at its first row, and the last row alone in its statement. In each refused case, check the server's message, the row shown last, and that nothing was written.